The generated recursive-descent parsers recurse on every self-call. Only the two-alternative loop form becomes a loop, so any other rule that ends by calling itself goes one level deeper per repetition. Long inputs then hit the nesting limit or use up the stack. I want every tail self-call written as a jump back to the start of the procedure. A pass that reads nothing must still stop with the nesting error and must not spin for ever. Alternatives that can never be chosen must not produce code the target compiler rejects, as Fortran's repeated `Case (-1)` labels do now.

Today the writer knows one way to turn recursion into a cycle. `LoopTailElement` returns the tail element's code only for the two-alternative loop form and 0 otherwise. Every other alternative whose last element calls its own nonterminal goes through `NonterminalElement`, which is an ordinary call. A rule with three alternatives, or with the self-call in any other arrangement, pays one stack frame and one step of the depth count per item. I want the base class to know the set of tail elements for the procedure it is writing: the last element of an alternative that calls its own nonterminal with no action after it. I keep that set in `Tails`, filled through `TailsOf`. In the existing loop form the set holds only that form's own tail element, so its current output stays as it is. A new `TailCall` hook replaces the call with a jump, and `Loops()` tells a target to open the cycle, as Fortran's `Do` does in `BeginProcedure`.

The danger is an alternative that can reach its tail call without reading a character, for example one whose leading elements are all nullable. As recursion, that case ended at the nesting error. As a plain jump it would loop for ever. So `MayReadNothing` marks those alternatives, `PassStart` lets the target record the position when the pass begins, and `TailCall` with `checkProgress` reports the nesting error when nothing was read. Fortran declares its `PassStart` integer only when some unmerged alternative needs it. I could instead keep the depth counter running across jumps, but that brings back the limit the change exists to remove.

While walking calls I also want a picture of the whole grammar. `CallGraph` tells, for each nonterminal, whether it can be entered again through calls that are not tail self-calls, and whether it makes such calls at all. A procedure that is never re-entered probably does not need the depth bookkeeping. `ForEachElement` gives one grammar-order walk for that work. `GrammarTextsHold` lets the C target drop `ll0` and `lowCase` when no action or option text uses them, and class mode keeps them because the acts class sees the members.

Alternatives with no items can never be chosen. Fortran works around this with the label `-1`, but two such branches in one `Select Case` repeat that label, and the compiler rejects a label that stands twice. A new `OmitsUnchosenBranch` hook defaults to false. Fortran overrides it to write `UnchosenNote` and skip the branch. Targets whose selection can hold an empty branch stay as they are.

Merging alternatives now compares every pair through `SameShape`, which is quadratic in the number of alternatives. I am replacing it with `ShapeKey`, a string that records each element's kind and referent. As before, it skips the referent of empty elements and of the first terminal. Equal keys mean a shared branch, and a hash map groups them in one pass. `CodeOfNumber`, named by the first terminal of each number, and the `RuleOfNumber` flag are for comments. When the plan covers the whole rule chain and no two alternatives share a rule number, a rule comment can print the alternative's own rule. `WriteAlternativeElements` needs the nonterminal so it can tell tails apart.

Tests should pin down these cases. A rule like `L = a L | b L | c` over a very long input must finish without a nesting error. A rule whose tail call follows only nullable elements must report the nesting error and not hang. A self-call followed by an action must stay a real call. Fortran output for a grammar with two unchosen alternatives must compile. The C output must lack `ll0` when no text names it. Merged branches must match what `SameShape` produced.